The randomized parsing test sometimes feeds arbitrary byte strings as tokens, including embedded NULs and high bytes. These exercise little beyond rejection and make comparisons against the reference noisy. The random input should stay within number-like tokens, so every generated case checks meaningful numeric parsing.

`randomToken` picks one of several token shapes from `random`. One branch builds 1 to 6 random bytes, swapping newline, space and tab for '\0' so the token never splits a line or field. That keeps the input well-formed at the separator level. But the bytes are otherwise unconstrained, so the token is almost never a number. Embedded '\0' characters probably also make a C-string based reference stop early while our parser sees the whole token. That gives mismatches that say nothing about numeric accuracy, and the run spends effort on garbage instead of decimals and exponents.

I am dropping that branch rather than trying to filter its output, since no filtering makes it test numbers. The selector still needs a look. If it keeps the same modulus, values that used to pick 5 now fall to the default branch. That only shifts weight toward short decimals and whole numbers, which is acceptable. Tests should keep checking agreement on the remaining shapes, including exponent-form tokens such as the one with a random "e" exponent.